The starting-rotation logic hard-codes where the rotation begins and how many starters it holds, with a function-local 40 and a bare 5 scattered through the wrap-around arithmetic. Other code keeps its own private copies of the rotation and bullpen slot bounds. The rotation should take its start and size from the one shared description of the roster layout, so the copies cannot drift apart.

Advance_Team_Rotation defines its own ROTATION_SLOT of 40 and uses the literal 5 three times: to step past a tired starter, as the loop bound when skipping injured pitchers, and as the modulus. The rotation's start and its size are facts about the roster layout. Another file already defines FIRST_ROTATION_SLOT and LAST_ROTATION_SLOT privately, and a third keeps its own LAST_ROTATION_SLOT. The roster constants header is the natural home for them, so I am moving FIRST_ROTATION_SLOT, LAST_ROTATION_SLOT and the bullpen bounds there. I am also deriving ROTATION_SIZE from the first and last slots rather than writing 5 again. That way a layout change touches one place.

Here I only swap names, so behaviour must stay identical. The tiredness check still moves to the next starter. Slot 40 being fresh still resets i to 0. The injury loop still tries up to five offsets, wrapping modulo the size. I am not changing the loop's cumulative i = (i + k) stepping, because that would go beyond this cleanup. The other files must drop their private definitions or they would shadow or collide with the shared ones. A test should pin down the chosen starter for a few tiredness and injury patterns, including the wrap from slot 44 back to 40.